UTF-8 handling is spread across several hand-written helpers that disagree on ill-formed bytes: one may step over a sequence the others reject. Characters should be counted and stepped over the same way everywhere, so that spans, lengths and decoding always agree.

The inline `utf8_char_len` in `vo::detail` picks a length from the top bits of the lead byte. It then only checks that the following bytes are present and have the form 10xxxxxx. So it accepts overlong forms such as C0 80, encoded surrogates (ED A0 ..) and lead bytes F5–F7 as multi-byte characters. The core text header now states one rule: only well-formed sequences are read, and any other byte is U+FFFD consumed alone. `utf8_char_len` breaks that rule. Its callers could step through a text differently from `utf8_next` or `char_count`. I prefer deleting it over fixing it in place, because a second copy of the rule would drift again.

Every remaining caller of `utf8_char_len` still needs a look. Each should move to `vo::utf8_char_size` and include the core text header. Tests should pin down overlong, surrogate, above-U+10FFFF, truncated-at-end and lone-continuation inputs. For each, the size must match what `utf8_next` advances and what `char_count` counts.